Operation phases are passed around as free-form strings such as "requery", "wait-back" and "reflash". A misspelled phase name compiles without complaint and quietly breaks holding of boxes, progress text and per-phase timings. Phases should be a fixed set that the compiler checks, while the JSON output keeps the same names.

Today ConsoleUi::phase takes a std::string and compares it against "wait-back" and "requery" to decide whether to clear held_ and set holding_. It then writes that string into the JSON "phase" event. Operations call setPhase with literals, ProgressDetail matches "reflash", and the notePhaseTime check skips the time-keeping when progress_.phase is an empty string. A typo in any of these places compiles fine and the check quietly never fires. I am replacing the strings with a Phase enum that has a None value in place of the empty string. PhaseName turns a phase back into its text for JSON and for the text summaries, so the wire format probably stays the same.

ConsoleUi::phase, its declaration, setPhase, the result.phases consumers in BatchReport and BatchStation, and the BatchSession shownPhase initial value all have to move together. Whoever calls ConsoleUi::phase also needs a look, since the signature changes. Tests should pin down three things. First, PhaseName gives the old strings, especially "wait-back". Second, WaitBack clears held boxes and Requery holds them. Third, the JSON phase event carries the same name as before.